When a printer queue's PPD no longer carries the tone controls the program wrote, or carries different ones, the user is not told. They need clear messages about this, worded in their own language, so they can restore the controls and keep their saved choices and print jobs working.

The string table runs from kFirstStringId to kLastStringId, which is 90 today, and a language module provides a StringSource with the same numbers. The workspace is starting to keep records of what it wrote to each queue and can restore them, so the next step is to tell the user when the controls are gone and when someone else has changed them. These are two different situations, and they should get two messages. I will add them as 91 and 92, named kControlsLost and kControlsChanged in the sid namespace, raise kLastStringId to 92, and update the header comment. I am appending them at the end rather than reusing a number, because numbers that language modules already rely on must not move.

The built-in table needs two new entries. I also need to check how the loader handles a language module that still supplies only 90 strings. It probably falls back to the built-in text, but I have to confirm that. A test should pin down that every id from first to last resolves in the built-in table, and that any format placeholders in the new strings match what the callers pass.